The appearance, template and rules preference-pane tests, and the appearance pane's source, each declare short file-local helpers with the same generic names: a `Pane` alias for the controller under test, a `post` notification helper, and a `settle` loop. They are probably meant to compile together when several sources share one translation unit, and then identical names standing for different things clash and the build breaks. I want these files to build side by side in one unit with no change to what the panes or their tests do, and without duplicate helpers.

Each of the three test files opens an anonymous namespace and writes `using Pane = ...` for its own controller: `TLAppearancePreferencesViewController`, `TLTemplatePreferenceViewController` and `TLRulesPreferencesViewController`. Separately that is fine. But anonymous namespaces in one translation unit merge into one, so if these files are probably combined for a unity build, `Pane` would be declared three times as three different types, and that is a hard error. The appearance pane's source has the same kind of clash waiting. Its anonymous namespace defines a free `post(const char*)` that forwards to `NotificationCenter::defaultCenter().post`. Any other source in the same unit with its own `post` of the same signature would be a redefinition.

The fix I want is to give each clashing name its own meaning. In the appearance test the alias becomes an appearance-specific name, and every use changes with it. That covers the static calls to `sliderValueForWidth` and `widthForSliderValue`, the stack and heap constructions of the pane, and the `kDetachWindowNotification` reference in the menu-bar test. The template and rules tests get the same treatment with their own prefixes, including the `kRowHeight`, `kNameType`, `kFormatType`, `DropPosition`, `kAddSegment`, `kSaveItem` and `kDoNotSaveItem` references, and the `unique_ptr` member and `makePane` return type in the rules fixture. In the appearance source, `post` is renamed and all of its call sites move with it: the window-appearance, menu-bar, row-height and window-frame updates, and the conditional detach post.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Both touch more than a rename does, and the second hides the problem instead of fixing it. Renaming keeps every helper file-local and reads just as clearly. Each name now says which pane it refers to, which is arguably better anyway.

Not every repeated name has to change. `Names` is `std::vector<std::string>` in both the appearance and template tests. Redeclaring an alias as the same type is allowed, so it can stay. The `using foundation::PlistValue` declarations repeat harmlessly too. `Editor` and `Ranges` exist only in the template test. The rules test's local `settle()` runs `dispatch::MainQueue::runUntilIdle()` eight times. Rather than rename it, I'd use `capturetest::settle`, since the rules fixture already derives from `capturetest::CaptureFixture`. I still need to confirm that the shared helper runs the same loop with at least as many passes, so the comment about queued blocks still holds.

Nothing about behaviour changes. The notifications posted keep the same names, in the same order, under the same conditions. The only difference is the name of the file-local function that posts them. The comment above the rules test's helper stays accurate as long as the shared `settle` does the same work.

For testing, the existing tests are the check, and they should pass unchanged. The appearance tests' `posted_` expectations, for example the detach notification followed by `TLUserDefaultsShowsMenuBarIcon`, still pin the posting order through the renamed helper. The real new guarantee is that the sources compile when they share a unit. The best way to pin that down is to run a combined build of these files, where one exists, so that a fresh clash shows up at build time.